When one document fails to be examined, a parallel search ends differently from a sequential one. The sink should receive exactly what a one-document-at-a-time search would deliver up to that failure, and nothing after it. The failure should surface the same way in both modes. Tests and callers also need a way to control how documents are examined.

Today SearchInParallel takes only a job count. When a worker's examination has failed, ParallelSearch rethrows the exception from inside its delivery code, in the middle of the walk. The sequential path calls ExamineDocument directly and lets any exception escape from inside DocumentFound. So the two modes do not share a defined point where the search stops, and a test has no way to inject a failing examiner. I want the declaration to take the whole SearchOptions, so the parallel search gets the examine function as well as the job count. ParallelSearch then records the failure and stops, which ends delivery at exactly the document where a sequential search would end. I also need to reword the header comment so it says the sink's calls stop where it asks to stop or where the search fails.

Passing the options struct is better than adding a second parameter, because SearchFolder already holds one. Both searches get a Failure accessor and go through a common runner, which probably rethrows after the walk has finished. What else needs checking: StopRequested in both classes, and the OrderedExaminer constructor, which now takes the examiner. A test should pin down three things. First, with jobs of 2 or more, a failure in a middle document yields the same sink calls as the sequential search. Second, no document after the failing one is delivered. Third, the exception still reaches the caller.